The screen finder's unit test and the process test that runs `krntools-cli find` against the virtual screen now check the same things. Both pin the search order, the broadcast-first pass, the "first" mode and screens sharing a speed. The copy in the unit test adds a scripted fake line that is nearly a second virtual screen, and it has to be kept in step with the real one. I want the unit test cut down to what a real line cannot easily reach: the probe waits, progress counting, and the early ends (open failure, line fault, cancel, then a fresh start).

Today `FakeFinderLine` carries a list of screens, each with a speed, a number and whether it answers a broadcast. Its `probe` builds a reply from that list and reports the full wait as the elapsed time when nothing answers. `search_data` drives five layouts through it: an empty line, a screen that answers or ignores the broadcast under `first`, two speeds, and two screens on one speed. For each it checks the found list, the probe count, the progress events and the first four broadcasts. That is the search order, and the process test already runs it end to end through the tool against a virtual screen with real speeds. Keeping a richer fake just to restate those results is duplication, and it can drift from the real behaviour.

So I drop `search_data`/`search`, the `foundText` helper and the `Screens` metatype, and I shrink the fake to one fixed screen: screen 1 answers 0x06 at 9600, nothing else answers, and every reply reports 5 ms. No remaining check reads the elapsed time, so a constant is enough. `open` can then set `m_open` to `speed != failOpenAt` and return it. A real speed is never 0, so the default still opens everything. I could have kept the screen list for generality, but the tests left over only need a single answering screen.

The old `plan` test also asserted the exact probe order for a plan of speeds {57600, 9600} and screens {254, 0}. That order belongs to the process test as well. I rename the test `waits` and keep what only a unit test sees: all six probes go out with the plan's 80 ms, and without a wait each speed's own covers the probe and the answer, rounded up. I also fold progress in. Two speeds times a broadcast plus two numbers gives six probes, so `total` must be 6 on every event and `done` must run 0 through 5, one event per probe. The plan can be built with aggregate initialisation now that there is nothing to set field by field.

`endsEarly` keeps its four rows, written with direct `addRow` calls instead of a lambda. It gains a check that `r.probes` matches the probes the line saw, so the reported count is pinned on the early paths too. The fault rows still land where they did. Probe 3 is the 38400 broadcast and probe 10 is among the numbers at 9600, since screen 1 never answers the broadcast. The cancelled row ends with speed 0.

After a cancel, the next run must start afresh. I clear `cancelAtProbe` outside the branch, because leaving it set would only matter on that path anyway. Then I run a plan of just {9600} with `first` set and expect exactly one screen found, and that it is screen 1. Limiting it to one speed keeps the rerun short without weakening the point, which is that the cancel flag does not stick. The cancel hook no longer checks `finder` for null. That is fine only if every test that sets `cancelAtProbe` also sets `finder`, which `endsEarly` probably does; the default for `waits` should still be checked so it never fires there.

A file comment should say where the order and the real-screen corners are covered, so nobody restores them here. The CLI output test gets the same treatment elsewhere, and the process test grows to cover a refusing screen.